The electrically erasable EPROM model (DeviceType 24, 30 and 37) should be usable anywhere a UV EPROM is expected. Today it only wraps one, so anything that works on the EPROM itself, such as its program pulses, set-up times and fault knobs, must go through a separate accessor. The model should also follow the chip interface, whose power-on and power-off now receive the board lines. Its factory must tell apart menu leaves that share a Tag, and address folding must not assume the part size is a power of two.

At present ErasableEpromModel is a final ChipModel that owns a UvEpromModel member, eprom_. It forwards PowerOn, PowerOff, Lines, Contents and Name to that member, and hands it out through Eprom(). Every EPROM behaviour the base class gains, such as new virtuals like an address-bit query, has to be forwarded again by hand, or the erasable part quietly lacks it. The chip interface has also changed: PowerOn and PowerOff now take the BoardLines, so the old overrides no longer match.

I will make the model derive from UvEpromModel and pass part.eprom to the base constructor. Contents and Name then come from the base, and Eprom() just returns *this, so existing callers keep working. Composition would mean chasing every new virtual. Inheritance also lets PulseCount, At, Set and Erase be called directly in Erased. The base is constructed before part_, so it must take part.eprom from the parameter, not from part_. The private Address helper becomes ChipAddress, probably so it cannot clash with anything the base declares. The wiring now uses BitsFor instead of countr_zero, and the address folds with % size instead of & (size - 1), matching the 28-series and SRAM models, so a size that is not a power of two does not alias wrongly.

The factory takes a ChipRequest so that leaves sharing a Tag can be told apart by caption. Callers of MakeErasableEprom need updating, and any code that called PowerOn(now) on this model needs the lines. Tests should check that an erase still needs eraseNeed_ pulses after a program pulse. They should check that slow cells survive a partial erase and that the erase condition still fires only at chip address 0. They should also cover two same-Tag leaves giving different parts, and an unknown request giving nullptr.